The install code mixes two naming styles for data fields. The job, inputs and plan structs use snake_case members such as install_dir, desktop_shortcut, link_dir and icon_index. The rest of the worker and its test fakes are moving to camelCase. The headers that hold the shortcut, registration and ring planning logic are also being renamed to a common "logic" naming. The shortcut-creation code has to keep compiling against the renamed header and fields, and shortcut creation must behave exactly as before. This keeps the install pieces consistent and buildable while the related worker and update work goes in.

At the moment the shortcut code includes "app/install/shortcut_plan.h" and reads snake_case fields. In CreateShellLink it gets a ShellLinkSettings from PlanShellLink. It checks plan.valid and calls EnsureDirectory(plan.link_dir). It fills an IShellLinkW from target, working_dir, icon_path, icon_index, arguments and description. It then deletes any existing plan.link_file and saves the link to that path through IPersistFile. CreateShortcuts walks ShortcutPlans(job.install_dir, job.desktop_shortcut) and passes special_folder, link_name and sub_folder on to CreateFolderShortcut.

InstallJob now declares installDir and desktopShortcut, so this file no longer compiles as it stands. The planning header is being renamed to "app/install/shortcut_logic.h", in line with registration_logic.h and ring_logic.h elsewhere. I expect the ShellLinkSettings and shortcut-plan structs in that header to switch to camelCase as well: linkDir, workingDir, iconPath, iconIndex, linkFile, specialFolder, linkName, subFolder. I still need to check their exact spellings in the renamed header.

The fix is purely mechanical. I swap the include, then rename each field access to match the structs. I leave the behaviour alone: the same COM calls in the same order, the same delete-then-save, and the same early returns on a failed FullPath, an invalid plan or a failed EnsureDirectory. CreateShortcuts keeps ignoring CreateFolderShortcut's result and returns true. I could keep snake_case through aliases or accessors, but that would leave two names for every field, which defeats the point of the rename. Local variables and parameters such as full_target, link_path and special_folder are not struct members, so I leave them as they are. The diff stays small.

Everything else that touches these structs has to move in the same step. That includes the job construction in YdInstallWorker::ThreadMain, InstallInputs, and the tests and fakes that set installDir, desktopShortcut, onStep and unpackResult. Any other reader of ShortcutPlans or ShellLinkSettings probably needs a look too. No new test is called for here. The existing shortcut-plan tests and the machine-install test under Wine should still pass, which shows that the planned link paths and fields are unchanged.